Atomic file replacement fails when the target's file name is close to the filesystem's name-length limit. The replacement should work for any name that is itself valid, and it should leave no temporary file behind. Long-named files need to be updatable like any other.

Today CreateTemp builds the temporary name from the target's own base name: a dot, the base, ".tmp-", the pid, a dash and a counter. For a base name of 254 characters, that hidden temporary name runs well past the 255-character component limit. The open with O_CREAT|O_EXCL then probably fails with an error other than EEXIST, so CreateTemp returns it straight away. ReplaceFileAtomically cannot replace a file whose name it could create directly.

The fix is to stop copying the base into the temporary name. A hidden ".tmp-" plus pid and counter in the same directory keeps the rename atomic and keeps the name short whatever the target is called. The existing EEXIST retry loop still handles collisions. The base and slash computation goes away, and the comment should say why the name is short. The only cost is that a stray temp no longer shows which file it belonged to.

A test should use a 254-character name, replace it twice, check that the second content wins, and check that the directory holds exactly one entry.